When I drag-select with the mouse and move the pointer past the bottom edge of the grid, or up over the fixed header rows, the selection stops growing and the grid does not scroll. You cannot drag out a range longer than what is on screen. Dragging sideways into the fixed columns also freezes the selection. Dragging past the top or bottom edge should keep extending the range and scroll the grid. Straying into the fixed columns should not stop the drag. When range selection is off, a drag should still only move the current cell.

In the Drag::Select branch of mouseMoveEvent, I look up the row under the pointer with rowAtY and the column position with positionAtX. I call moveCurrent only when both are outside the fixed area, meaning row >= fixedRows() and pos >= fixedCols(). If the pointer goes below the viewport or into the fixed header, that test fails or rowAtY gives nothing useful, so the move is dropped. Nothing scrolls, and the range is capped at the visible rows. The same thing happens horizontally once the pointer crosses into the fixed columns.

I want the edges to drive scrolling, one row per mouse move. When p.y() is at or past viewport()->height(), I aim at topRow() + m_layout.pageRows(), the row just past the visible page. When p.y() is above m_layout.fixedHeight(), I aim at topRow() - 1. moveCurrent with the extend flag should then move the current row and, I expect, scroll it into view. I prefer this to a timer-driven autoscroll because it needs no extra state, although the user has to keep moving the mouse to keep scrolling. For the column, a position inside the fixed columns falls back to positionOf(m_col), so a vertical drag is not cut off by a sideways wobble. The guard becomes row >= 0. I still need to check what happens when topRow() - 1 lands inside the fixed rows: does moveCurrent clamp it, or accept it?

The test should pin down several things. A plain drag selects the rectangle from (4,10) to (6,12) and leaves the current cell at the drag end. A move below the viewport advances the current row and topRow, to the row 42 and topRow 3 asserted in the test. The final selection keeps its anchor. With setRangeSelect(false), the same drag leaves only a single-cell selection at the press point.